The puzzle grid can only store letters from Latin-1. Any other letter, such as Cyrillic or Greek, is turned into '?'. Even ÿ cannot take its proper capital, because Ÿ lies outside that range. People who build word searches in Russian, Greek or other non-Latin languages therefore get broken grids. The grid should hold any BMP character. Letters should be upper-cased properly, Greek final sigma should become Σ, and other characters such as the euro sign should be kept unchanged.

Today the puzzle stores each cell as a quint8. That is why the letter-code conversion folds everything into one byte. Lower-case letters become upper case, and Latin-1 letters such as é map to 0xC9. Anything above 0xFF becomes '?'. Because of the byte limit, ÿ stays 0xFF instead of Ÿ (U+0178). The real fix is to widen the cell type to char16_t, not to add a special mapping table inside the byte range. Once the cell holds a full UTF-16 unit, normal upper-casing works for Cyrillic (ж to Ж, 0x416), Greek and Latin Extended. A sign like € has no case, so it should pass through as 0x20AC.

Final sigma ς upper-cases to Σ (0x3A3). I want to pin that down explicitly, since the grid should treat both sigma forms as one letter. 0 still means a blocked cell and Puzzle::kEmpty still means an empty one. Both must stay distinct from real letters once the type is wider, so kEmpty's value probably needs a look. letterAt's return type changes, so test helpers like letters() and the start-up grid check must compare against char16_t. Any code that saves or exports grids probably assumes one byte per cell and still needs a look. The letter-code tests should cover ÿ, Cyrillic, final sigma and the euro sign.